The CP932 text of the INI file and of the HTML list is produced by two separate conversions. The INI code has its own encode/decode, while the list writer uses a plain UTF-8 to CP932 conversion. The two can drift apart in how they treat characters CP932 lacks and how they treat "&". There should be one shared conversion, so both outputs agree and the rules are tested in one place.

Today the INI code passes keys and values through initext::encode, and IniGetString and the section-name listing go through initext::decode. The decoder resolves numeric references such as "&#12354;", and also "&amp;". It leaves "AT&T", malformed references, control characters, surrogates and values beyond U+10FFFF as they were stored. The list writer calls sjis::fromUtf8 on headers, the totals labels and escaped user text. I plan to move encoding and decoding into the sjis layer as sjis::encode and sjis::decode, and to point findKey, getString, IniPutSection, IniStoredSize, IniSectionNames and the header comment at them. Section names still go through initext::encodeSectionName, and getString still cuts with sjis::cutLength before decoding, so a reference is never split. The one real difference is "&": in the INI file a bare "&" is stored as "&amp;". userText has already run escapeHtml, so its ampersands must be kept as they are. That needs an option on the encoder rather than a second function.

The test for reference resolution checks decoding rules, not the INI file. Once sjis::decode owns those rules, this fixture is the wrong home for it. I will probably move its cases (well-formed versus malformed references, the range and control-character limits, "&amp;#65;" yielding "&#65;") next to the sjis tests. I will add a case showing that "&" passes through unescaped when the encoder is told to keep it.